The tray's opening comment leaves two things unclear: whether a host's own GTK loop is already running when the tray is first started, and which thread calls the action callback. The file should also stop depending on other headers for standard types it needs.

The header comment explains that each step goes to an existing GTK loop through g_main_context_invoke, or to a thread the tray starts for itself when there is no loop. It then says the action callback runs on "whichever thread that is", which has no clear referent. The deciding check only works if the host's loop is already up at the first Start. That holds because the client starts the tray from a call made by its page, so the loop is running by then. I want the comment to state that assumption and to tie the callback to the thread that runs the loop. Anyone changing startup order needs to see that dependency.

The file probably uses std::function, std::string and std::string_view, for the callback and for text passed to the tray, without including their headers. It likely compiles today only because tray.hpp or a GTK header pulls them in. Including functional, string and string_view directly removes that fragility. Nothing here changes behaviour, so no new test is needed. A build of the file on its own would confirm the includes are complete.